Control point cubes today are sized from the curve itself, at a fixed fraction of the path's height. On screen they get huge when the camera is close and shrink to specks when it is far, and picking follows that same size. The cubes should keep one size on screen, growing with the window but not with the scene, and picking should hit exactly what is drawn. Users also want to select several control points at once by dragging a rectangle over them in the view.

Right now controlPointUnder computes one half-edge, controlPointHalfEdge(curve), before the loop, so every point gets the same world-sized cube. It then projects the cube's eight corners to find the screen rectangle and test the click against it, with a slack of 2. Since drawing now sizes each cube by its distance from the eye, picking has to use the same sizing. I'm building a ControlPointView from the camera and viewport and asking for the half-edge at each point's own position at the curve height. A point behind the eye gives 0, so I skip a point when there is no projected centre or when s is not positive. I write that test as !(s > 0.0) so a NaN is skipped too. Keeping the corner-projection rectangle, and not switching to a fixed pixel square, means a click still lands wherever the cube appears in perspective.

For rectangle selection I'm adding controlPointsInBox. It normalises the two corners with min and max, so a drag in any direction works. It keeps a point when its projected centre lies inside the box, edges included, and drops points that cannot be projected. It tests only the centre, not the cube's extent, because that is simpler and predictable. The callers that hold the selection and the drag state still need a look. Tests should cover a reversed box, points on the edge, a point behind the camera being excluded from both functions, and hits that agree with the drawn size at different distances.